The upload tool's failure exit codes are bare numbers (2 through 15) scattered across the upload path, the socket send helpers and the response check. Scripts that call the tool depend on these values and must tell them apart from HTTP statuses, which are also returned as exit codes. Nothing ties the numbers together or checks that they stay clear of the range the statuses are mapped into, and a comment hardcodes "1 to 15". I want each failure to have one named, documented code, with the same numeric values, and a build-time guard that our own codes never collide with any mapped server answer.

Today every failure in upload returns or exits with a literal. Failing to open the local file gives 2, WinSock init 3, name resolution 4, getting a socket 5, connecting 6, a socket write error in sendfailed 8, a short send in sendrec 9, file size 10, a file over 4GB 11, reading the file 12, reading from the socket 13, the TLS handshake 14, and a bad first response record 15. The same value 9 appears twice in sendrec with nothing linking the two sites. exitstatus then keeps these codes separate from HTTP statuses: anything below 100 or above 999 passes through as "our own", 1xx and 2xx up to 255 pass through, the rest of 2xx becomes 255, and higher answers are folded down by logic further on. Its comment names the range "1 to 15" by hand.

The need is that these numbers form a contract with callers, yet they live only as scattered literals plus a comment. Adding a code, or changing how exitstatus folds answers, could silently make one of our failures look like a server answer. I want one set of named constants, probably in a shared header so other parts of the project and any documentation can use the same names, each keeping its current value so existing scripts see no difference.

I am choosing named constants over an enum inside this file because the values are already part of the interface and may be needed elsewhere; a header is where they belong. I am not renumbering them to close the gap at 7 or to make them contiguous, because that would break callers. Where the project defines them still needs a look, but the names I use are webstownofile, webstownowinsock, webstownoresolve, webstownosocket, webstownoconnect, webstownosend, webstowshortsend, webstownosize, webstowtoobig, webstownoread, webstownoreceive, webstownotls and webstowbadanswer, with webstowbadanswer the highest.

In exitstatus I replace the "1 to 15" wording with a static_assert that webstowbadanswer is below 300 / 10. The bound is written that way because, probably, the folding of answers from 300 upward lands at or above 30, so our own codes must stay under it. Asserting against the largest code keeps the guard current as long as new codes are added at the end; if someone adds a code after it without updating that choice, the guard would miss it, so I'll note that webstowbadanswer is meant to stay the top one. I should confirm the folding arithmetic lower in exitstatus really matches 300 / 10 before relying on the message.

The completepassword path returns rc directly rather than a literal, so it is left alone here; whatever values it yields should probably also be checked against the same range later. The exit calls in sendfailed and sendrec end the process rather than returning, and both now use the named codes so the two short-send sites stay identical by construction.

A test should pin the numeric value of every named code to what it is today, so a reorder in the header is caught, and should check that exitstatus maps each of them to itself and that no HTTP status from 100 to 999 maps onto any of them. A failing-connect or missing-file run that checks the process exit code would confirm the wiring end to end.